The Mars, Jupiter and Saturn views draw their time in a small field at the foot of the form. That text needs to show whole, with nothing cut or shortened and nothing drawn over it, at both 96 and 192 dpi. While the view's time is the clock's, it should read as local time, for example "21:30 LT". Once the user moves the view's time with a key, the foot should show the moved-to time marked "set". That means Mars' view an hour on, or the moon strip's cursor a row down on Jupiter or Saturn. Moving it should give the view its own moment.

The tests here still set up the planet view in the old way. The fixture overrides SetUp to set planetViewNeedsDate = 1 "as at a program start". The first test sets prefs.timeUpdate = 0 to get the clock's time. The two theory tests reset planetViewNeedsDate, set prefs.timeUpdate = 1 and then call SetCurrentDateTime to place the program far in the past or future. The view module is dropping planetViewNeedsDate for a private rule: the view's date follows the program's moment until the user moves it in the view. Program time is moving into its own state module. That breaks this arrangement, so the tests need to speak in terms of the program's moment instead.

The fixture no longer needs its own SetUp, so I make PlanetViewTime a plain alias of ProgramTest. In the reopening test I drop the prefs poke. Instead I assert ProgramMomentIsNow() right after StartProgram(), so the "clock's time" assumption is checked rather than forced. In the theory tests, SetProgramMoment(year, …) replaces the pair of prefs.timeUpdate = 1 and SetCurrentDateTime. This states the intent directly and does not depend on a preference the view should not care about. I include state/moment.h for these, plus functional and vector for the new helper.

What is missing is a check on the foot itself. Checking only formtest::Text(kPvTime) would pass even if the drawing were clipped or overdrawn. The Saturn trigger button, for one, sits on the same row and used to reach into the date area; it is being narrowed so it ends before the date. So I want to look at what is actually painted. A small helper, FootTimeDrawn, takes the window rect of kPvTime. It then runs an action under everypage::TextsDrawnDuring and keeps the texts whose cells intersect that box. The last one kept is what the user sees. Those texts also go through everypage::TextFaults against the active form, which reports text that is cut, shortened or covering another. Passing the action as a std::function lets the same helper cover both a fresh paint and a key press with its repaint.

The new test loops over 96 and 192 dpi and over the three home buttons, starting each time at a fixed clock of 20:30:17. After a fresh paint, the foot must draw "21:30 LT" with no faults. Then it injects VK_UP for Mars and VK_DOWN for Jupiter and Saturn, and runs until idle. The field must then hold nine characters ending in " set", and for Mars exactly "22:30 set", since an hour on is predictable. The drawn text must equal the field's text, again without faults. I leave the exact time for Jupiter and Saturn unpinned, because a strip row's step depends on the strip.

One edge case is the order of repaints. If a key press paints the box more than once, the helper keeps the last text in it, which is the right one to compare. A stale "LT" paint left last would fail the equality. Another edge case is the state left between iterations. Each iteration stops the program if it is running and resets the clock. That matters now that the view keeps its own moment once the user has moved it.

Beyond this file, the view module has to replace planetViewNeedsDate with its follow rule and format the foot as "set" when the view's time has been moved. The Saturn trigger's dialog rect needs narrowing. Other tests that poke curYear, rememberedYear or prefs.timeUpdate probably need the same move to the program's moment, as in the assistant and Moon tests.